When the app opens a URL or folder with xdg-open, the child is reaped by a detached thread the run knows nothing about. At shutdown that thread is abandoned and the child may keep running. The launch should be tracked by the runtime, and any child still running when the run ends should be killed.

Today `lanzar_sin_esperar` starts the program through `base::lanzar` and then hands the pid to a `std::thread` that loops on `waitpid` (retrying on EINTR) and is detached. Nothing owns that thread. The end of the run cannot wait for it or stop the child. I want the reaping to become a task on the runtime's blocking pool via `runtime.bloqueante`. That means the function needs an `armadel::Runtime&`, so the header comment and the two callers, the access-URL opener and the folder opener, must pass `runtime()`. The folder opener runs inside a blocking lambda, so it has to capture the app by reference.

For killing at shutdown I reuse the existing `armadel::fin::Hijo` registration rather than storing a raw pid. It kills through the process descriptor, so a recycled pid can't hit an unrelated process. It currently pairs a folder with a child, so I document that an empty folder means "none" and pass an empty string. I keep the registration alive in a `shared_ptr` captured by the reaping task, so it is dropped once `waitpid` returns. Reaping while it is still registered is documented as safe. A test should check that a long-running launched child is killed when the run ends and that a finished one is reaped without error.